Bringing a long bar list into the grid is slow and memory-hungry. Every field of every row is written as its own cell edit, and each row grows to the full column width even when most columns stay unused. I want a whole row's texts to be written in one call. The result must be exactly what writing the cells one by one would give: the same values, the same formulas, including the column formulas that empty cells pick up, and the same change notice. Lists with thousands of rows should then load faster and take less memory.

Today the list loader calls setText for each plain field of a row, then sets the unit weight, then calls setText for the remaining flag fields. Each call goes through cellForWrite. That function resizes the row's cells to columnCount() the first time anything in the row is touched, so every row pays for all columns, including a bar row's unused dimensions. Each setText also runs its own bookkeeping and calls recalculate(). The bulk write already defers the formula work to the end, but the per-cell overhead still piles up over thousands of rows.

My plan is a setRowTexts(row, span of CellText) on the engine, which the sheet passes through. It widens the row once, and only as far as the last column that actually needs a cell. That is a column with a non-empty text, or one whose column formula is compiled. It reserves exactly that width so no slack capacity lingers. An empty text over a cell never written in a plain column is skipped, because writing it changes nothing. cellForWrite then resizes only up to the column being written. setText gets the same shortcut for emptying a never-written cell, using existingCell instead.

I could simply loop over setText inside the bulk write, but that keeps the repeated resizing, the recalculate calls and the per-cell change records. For each cell, the row write has to do what setText does. An empty text in a column with a compiled formula attaches the column formula, unless the cell already follows it. Anything else detaches the cell's own formula and stores the text. Range watches get their running sums updated with the old and new value. The cell is pushed to m_changedCells when its column is read. Only the first changed cell adds an entry to m_changes, so a row is one change, and a single recalculate() runs at the end.

Edge cases: texts may arrive out of column order, and texts beyond the sheet's width are ignored. An empty text can land over a cell holding text, over a column formula, or over a formula of the cell's own. The same text written again must not count as a change. A row outside the sheet is ignored.

The loader now collects the plain and rest fields into one reused vector and writes them together. The flag fields therefore go in before setUnitWeight rather than after. That probably does not matter, but I still need to check that nothing in the unit-weight step reads or overwrites those columns.

The test should build two identical sheets with formulas and texts already in place. It writes the same rows cell by cell into one and row by row into the other, each inside a bulk write. It then checks that contents, formulas and a formula-driven text match, that no per-cell cellChanged fires, and that each sheet emits a single cellsChanged with the same Block. Outside a bulk write, one row written at once should report Block{1, 13, 20, 13}. A later single-cell edit should still recompute both sheets identically.